The time store's API and cell fields use opaque or inconsistently cased names. Cell flags are `isset` and `rowshown`. Accessors are `Data2`/`MutableData2` for remarks, `Data3`/`MutableData3` for tickets, and `Ueberdata`/`SetUeberdata` for the monthly carry-over. One day code is just `kCodeZ`. Readers have to guess what each one holds. I want names that say what they mean, consistent camelCase on the flags, and every caller brought in line, including this generated-document test helper. Behaviour must not change.

The generator helper fills a `TimeStore` with random data for twelve months of 2024. For each month it sets a carry-over value through `SetUeberdata`. For each day row it may set `rowshown`, and it writes time cells or whole-row day codes by setting `isset` and `code`. Cell 5 sometimes gets `kCodeZ` or `kCodeHalbUrlaub`. A remark is sometimes written through `MutableData2`. All of this works, but the names carry no meaning. The remark and ticket arrays are numbered `data2`/`data3`, and `kCodeZ` says nothing about what the code does.

The store and its callers are being renamed together. The flags become `isSet` and `rowShown`. The accessors become `MutableRemark`/`Remark`, `MutableTicket`/`Ticket` and `CarryOverHours`/`SetCarryOverHours`. The month arrays become `remarks`/`tickets`. `RowShown` becomes `IsRowShown`, since it asks a yes/no question. `kCodeZ` becomes `kCodeDeductionAsOvertime`. I'm doing a straight rename, not adding aliases beside the old names, because aliases would leave two vocabularies in the code. The file format code in `ReadTimeBlock` and `PlaceMonthTexts` only changes local and member names. The bytes it reads stay the same.

In this file I only update call sites. I keep the seed of 13, the order of `pick` calls and every value the same, so the generated document comes out byte for byte as before. Any test comparing its output stays valid. The `kCodeA` rename seen in the compute tests probably needs a search elsewhere too. No new test is needed: the existing store, compute and document tests, compiled against the new names, show that the rename changed nothing.